The TCP server today speaks only plain Modbus TCP, or RTU frames over TCP. It has no way to serve Modbus/TCP Security. We want a listener that runs a TLS handshake on every accepted connection and then serves Modbus over the secured session. A client that fails the handshake, or takes too long, should be closed, and it should still receive the alert that explains why. When the operator supplies a role filter, a request the client's certificate role is not allowed to make must be answered with exception 1 (illegal function), as the specification prescribes.

Right now `accept_loop` builds a `serve` callable that picks between two session kinds. It calls `run_rtu_session` when `config.rtu` is set and `run_session` otherwise, and both read and write the raw socket. The connection type already appears to support an attached TLS session through `set_tls`, because the client side uses it. There is also a `net::tls_handshake` that takes a native handle, a context, a host name and a time limit. So the server needs a third branch, and it should go first in `serve`. When `config.tls` is set, that branch shakes hands, attaches the session, and then reuses the existing `run_session` unchanged. I would rather not duplicate session logic for TLS.

Role checks come next. The spec's answer to a forbidden request is a normal Modbus exception, not a dropped connection, so this belongs in the application layer rather than the transport. I'll wrap the application in a `RoleGate` decorator, and only when `roles` is set. `RoleGate::handle` reads the function code with `core::function_code_of` and asks the filter about (role, unit, function). If the filter allows it, the request is forwarded to the inner application. If not, the gate returns an `Exception` response with `IllegalFunction`. The role comes from the handshake result, `(*session)->role()`, and is captured once per connection. `on_exception` and `takes_raw` simply delegate to the inner application. The header declares the class and the `RoleFilter` alias, and this file defines `handle`.

A failed handshake needs care. The handshake ends with an alert sent to the client, and the client may already have queued a request. If we close a socket while unread data is sitting in it, the kernel sends a reset, and that reset can wipe out the alert before the peer reads it. So `close_gently` first shuts down the send side, then keeps reading and discarding into a 512-byte buffer until the peer closes or errors. An `||` race against a one-second `steady_timer` bounds the wait. That needs `awaitable_operators` and `steady_timer`. The loop ends when the timer branch wins (index 1) or when the receive finishes with an error code, which includes EOF. The handshake itself is bounded by `kServerHandshakeLimit` from the header, so a client that stalls cannot hold the connection open forever.

There is a compiler quirk to avoid. GCC 12 destroys non-trivial temporaries inside a `co_await` expression twice. The handshake awaitable, the close coroutine and the `run_session` call each need to be bound to a named local first and then awaited with `std::move`. The client's connect path in TcpTask handles this in the same way.

Other pieces change alongside this. `TcpListenerConfig` gains `tls` and `roles`, and the serve lambda captures both. The Python server object has to carry the TLS context and a role filter, and it has to call a Python callable under the GIL. Both live outside this file.

Tests should cover several cases. A TLS client can exchange normal requests. A request the role filter rejects returns exception code 1 with the original function code, and the connection stays open afterwards. With no roles set, every request passes through. A client that presents a bad certificate and sends a request right away still receives the TLS alert rather than a reset. A client that never finishes the handshake gets disconnected after the limit. A peer that keeps the connection open after a failed handshake is released after about a second.